Today the only way to change the window's options is Open..., which first asks for a settings file when the current options aren't valid or Shift is held. Users want a Settings command (Ctrl+, in the File menu) that opens the options dialog at once with the window's current options. It should be enabled and disabled together with Open.... File choosers should also open fully on screen.

Right now OpenOptionsDialog asks for a file through ChooseOptionFile whenever the collected options are not valid or shiftHeld is set. That is right for Open..., but it is wrong for a plain "edit current settings" command. I'm adding an askForFile field to OptionsDialogContext, defaulting to true, and including it in that condition. Open... keeps its current behaviour. The new entry point sets it to false. Both commands go through one OpenOptions(bool) in the main window, so the context setup (root captions, applyOptions, showError) stays in one place. Copying it into a second path would let the two drift apart. The other choice was a second dialog function, but that would duplicate the apply and error handling, so a context field is the smaller change.

ChooseOptionFile also gets a PlaceOnScreen call before exec. That matches the other file choosers, which now use the shared screen-fit header.

The test has to pin down several things: the Ctrl+Comma shortcut, that the action sits in mnuFile, and that with invalid options the dialog still opens straight away, with no file chooser in between. It should also check that confirming the dialog applies the options and leaves the window valid. Last, it should check that disabling actOpenOptions also disables Settings.